Every tree item in a run scales its anti-pest cloud and star effects from base sizes that were captured once, by whichever tree item ran first. Each tree needs to scale its own effects from that tree's own starting emitter sizes, so trees whose effects start at different sizes come out right.

Right now RunEffect takes a BaseSizes reference, and titem_tree::update passes two file-scope statics, sCloudSizes and sStarSizes. The first call with a valid emitter records GetSizeStart and GetSizeEnd and sets known. After that, every tree item for the rest of the run calls SetSizes from those same numbers times its own growth. A second tree whose effect's first emitter started at different sizes is scaled from the wrong base. The state also persists across trees and outlives any single tree, which is the wrong lifetime.

I will move this state into titem_tree as two members, mCloudSizes and mStarSizes. The struct becomes a public nested type, titem_tree::EffectSizes, so the helper in the source file can name it. I could have reset the statics, but that would still let trees share them, so storing the state per tree is the honest fix. A tree's sizes are still captured lazily on its first update, and a null effect or a missing emitter 0 leaves known false. A test should create two trees whose effects start at different emitter sizes, update both, and check that each one's sizes equal its own base times its growth.